The test helpers and engine sources follow a mix of brace styles: braced initializers sometimes have inner spaces and sometimes not, and include order and line wrapping vary. We want the code to match the project's clang-format style so formatting checks pass and diffs stay clean.

This header holds the shared test orientation table, kAllOrientations, and the helper turnedTransform. It writes braced initializers with no inner spaces, such as {0, false} and the default aspect {4, 3}, and aligns the table's continuation under the opening brace. The project's formatter puts spaces inside braces and uses a plain indent for continuations, so this file no longer matches. The fix is to reformat only. Behaviour must not change: the eight orientations keep their order and values, and the default aspect stays 4 by 3.

The same pass covers the tests that use this header and the engine metadata source. There, includes get sorted, so support/orientations.h comes before support/testmain.h. Template declarations are joined onto one line, and long expressions are wrapped. No test has to change. The existing orientation and crop tests should still pass unchanged, which shows nothing but whitespace and ordering moved.